An archive entry whose whole name is a letter and a colon, such as "x:", is treated as a bare drive prefix and ends up empty, so a file by that name makes the whole extraction fail. Such an entry should instead be extracted as an ordinary file named "x_".

In SafeRelativePath, any first part that is at least two characters long, has ':' second and a letter first loses those two characters. For "x:" alone, that leaves a single empty part. The name then counts as empty: a folder entry is skipped, and a file entry fails as kCorrupt. Yet nothing follows the colon, so no drive is being named. The later rule that turns ':' into '_' would already make a usable name if the prefix were kept. So I keep the prefix only when the first part is exactly two characters and is the only part.

I add this as one more condition on the drive branch, not as a special case elsewhere. That way "C:name" with text glued on still loses its prefix. So do "C:/" and "C:\", since the separator makes a second, empty part, and those stay Empty. The existing "C:" test case should change to "C:/", expecting Empty. A new case should check that "x:" maps to "x_" with verdict Ok. I also note the new behaviour in the header's rule table and in a comment at the drive check.